Controls that hold the keyboard focus give no visible sign of it. Combo boxes, check boxes and radio buttons should show the familiar dotted focus frame. It should be drawn by inverting pixels, so drawing it a second time in the same place erases it. Without that cue, keyboard users cannot tell which control will react to a key.

The GDI layer already has FrameRect for solid outlines and InvertRect, which goes through PatBlt with DSTINVERT. There is nothing for the dotted focus outline that controls expect to draw. Inverting the whole rectangle is wrong because it fills the interior. FrameRect with a brush is also wrong, because a second call has to undo the first, and only XOR does that. So I look up the context and its canvas and walk the four edges one pixel at a time. I map each logical point through canvas->sx/sy, check it against the clip, and XOR it with kWhitePixel. A pixel is touched only when (x + y) is even, which puts the dots on a checkerboard so the corners meet cleanly.

Edge cases need care. The top and bottom rows cover the full width. The side columns skip those rows so no corner pixel is inverted twice. Degenerate rectangles only one pixel tall or wide must not draw the same row or column twice, or it would cancel itself out. A null rect or an unknown DC returns FALSE.

Still to do: declare the function in the header, and draw it from the combo box while it is focused, enabled and closed. The button code probably calls it from its caption-focus helper.

A test should pin down three things: the checkerboard pattern, a second draw restoring the surface exactly, and clipping.